The screenshot test suites (player, sky, walk, joint, rigid) each repeat the same boilerplate. Each one skips when the program isn't built, writes its scene rows to a temporary scene file, adds the scene to the program's arguments and takes the picture. I want that setup shared in the fixtures so each suite only states what differs.

Every suite has its own `SetUp` that calls `GTEST_SKIP` when `fixtures::programPath()` doesn't exist, and the skip messages already differ between suites. Each `shoot` builds a temp directory under `::testing::TempDir()`, writes `writers::writeScene(rows)` there through `testing::writeFile`, adds `--space` with that path, and calls `fixtures::screenshot`. Only the assets folder, the other options, the scene file's name and the name prefix vary.

I'll put two things in the fixtures file. The first is a base test class whose `SetUp` does the skip. The second is a helper that takes the rows, the extra args and the name. It makes the directory "program_" plus the name and writes a single "scene.vks" with an ofstream, binary and truncated. It expects the stream to be good afterwards, adds "--space" and the path after the caller's args, then calls `screenshot`. The names already carry a per-suite prefix, so the directories stay apart. The suites then drop their `<filesystem>` include and their `fs` alias. Two things still need a look: that the program doesn't care where `--space` sits among the options, and that the shared skip message reads well in every suite.